The server's argument parser repeats the same fetch-value, parse-number, check-error steps in three separate branches for --port, --page-size and --max-concurrent-operations. This duplication makes the numeric options tedious to read and easy to get out of step when one is edited. Please tidy it so the shared steps live in one place. Behaviour, accepted ranges and error messages must stay exactly as they are.

Today parse_server_program_arguments has one branch per numeric option. Each branch calls value(), returns its error if there is one, calls parse_number with a type, returns that error, and then stores the result. --port parses into std::uint16_t. --page-size and --max-concurrent-operations both parse into std::uint32_t. --page-size also rejects zero with "--page-size takes at least 1". The value() call and its error handling are copied three times, and the two uint32 paths are copied twice. Nothing here is broken; the problem is only the duplication.

I plan to merge the three names into one branch that fetches and checks the text once. The branch then splits by type. --port keeps its uint16 parse. The other two share one uint32 parse, and a name check applies the zero rule and picks the field to store. I am not writing a generic templated helper keyed by field pointer. With only two types and one special rule, that would be more machinery than the problem calls for. The things to preserve are the order of errors (missing value, then parse failure, then the zero check) and the exact message texts. parse_number still receives the option name, so its messages should not change. Tests should check that --port rejects values above the uint16 range and that --page-size 0 gives the same message as before. They should also check that both uint32 options store into the right fields, and that a missing value fails for each of the three.